The label's mouse handlers still compare against the old enumerator for the left mouse button. They no longer match the renamed mouse-button and key identifiers used by the rest of the interface code, so the file is out of step with the new naming. The label should still react to left clicks exactly as it does today.

TKelLabel::MouseDown returns early unless the button is TMouseButton::Left and the point is inside the label. MouseUp likewise bails unless the button is TMouseButton::Left and the label was pressed. The input identifiers are moving to a different naming: the left button becomes TMouseButton::mbLeft, the Tab key constant becomes vk::Tab, and key codes are passed as int&. The label still uses the old enumerator, so it has to follow. I keep the change to renaming the enumerator. The logic stays as it is: the pressed_ flag, the PointInside checks, and firing OnMouseDown/OnMouseUp with their sounds all remain unchanged.

The same rename has to be made in the check box, the radio button, TKelForm's drag test, and the tests that send clicks to the engine. Any leftover use of TMouseButton::Left probably fails to compile, so that should catch missed spots. The label tests should keep confirming that a release outside queues no script, and that a press and release inside queues exactly one script with Sender "L".